The week-editing helpers used by the rotation page tests (the row-to-week index, reading a week, and changing and storing a week) live only in that one fixture. Tests for the outgoing speakers page need the same week setup, so these helpers should be shared by all page fixtures.

This fixture currently defines three helpers. Row maps a page row to a week index as CurrentWeek() - 1 + r. Week returns doc->Weeks().GetWeek(index). Set applies a change to that week and writes it back with StoreWeek. Its own SetHolder builds on Set. Nothing here is rotation-specific; the helpers only need doc and CurrentWeek. The outgoing speakers work, with slot compaction and a speaker history callback on CSched, probably wants tests that prepare weeks in the same way. Copying the helpers into another fixture would let the two copies drift apart, so I am moving them into the shared base fixture, next to OnDisk, where doc is already in reach.

SetHolder stays here and keeps calling Set, now inherited. Behaviour does not change. I still need to check that no other derived fixture declares its own Row, Week or Set, which would now hide the base ones, and that CurrentWeek can be reached from the base. The existing rotation tests should pass unchanged. New outgoing-page tests can then use Set to seed slots and OnDisk to check what was stored after compaction.